When the settings file can't be written (a read-only file, or a folder that won't take the file), the CIniRw setters fail silently. The detail dialog's Save then tells the operator "saved" even though nothing was stored. Callers need to know whether the value actually reached the file. Save should then warn that the setting could not be saved, and the tick should go back to what the file holds.

Today the local Write helper calls IniFile::WriteString and throws its result away. SetComPort, SetComSelect, SetComBitrate, SetConnectionId and SetEncClr all return void. A failed write therefore can't be told apart from a good one. CDlgDtl::OnBnClickedSave calls SetEncClr and always shows kMsgSaved. WriteString already gives a bool, so the simplest fix is to pass it straight through. Write returns it, each setter returns Write's result, and the header says true means the file now holds the value. I'll leave WriteDefaults alone. I'd rather not add a separate "check writable" step before writing, because the write itself is the only honest answer.

In the dialog, a false result should show a warning message with a new id, 1801, whose text is "The setting could not be saved." It should also reset the check box from CIniRw::GetEncClr, so the screen matches the file. The dialog stays open. Tests should cover a writable file, a missing file in an existing folder, a read-only file, a folder where the file belongs, and a System folder that can't take the file. That last case needs a root fallback, because root can write anywhere. Each case should check the return value and the file contents afterwards.